The client registration window still does its own saving. It works out the new client's numbers, writes the client and its addresses, and checks for a duplicate CPF with the shared temporary query. Meanwhile a window-free service for saving a client with its addresses already exists and is not used by the window. There are two paths for the same save, and they can drift apart. The window should save through that service and check CPFs through it too. Afterwards its row sets should show the numbers the save gave and hold no pending changes.

Today TfCadCli does the save in guarda, gravar and numeraEndereco. It sets the new client's id, company, password hash and card on the row set directly, through dmCon->sqlTemp. It also renumbers addresses row by row. DBEdit2Exit opens sqlTemp for the CPF check. The CadastroCliente service already has Verifica and Salva, which take a Pedido and return a Recusa or a Salvo. What the window lacks is a bridge between its two row sets and that service. I am putting the bridge in the service, not the window, so the window only calls and reports. PedidoDe builds the request from the client's current row, including an edit still in progress, using rowValues and originalValues. It takes every address row in grid order and the removedKeys of the address set.

After Salva succeeds, Confirma writes the results back. If the client is not already editing, it calls edit. For a new client it sets id, empresa, senha, carteira and dthcadastro, then posts. For addresses, it walks the rows while r is below both the row count and the size of idsEnderecos. Rows whose id already matches are skipped. The others get the new id plus the client's id and company. The current address row is saved first and put back at the end. Both sets then call mergeChangeLog, so nothing is pending and a later cancelUpdates keeps the written values. That is why the comment in cancela no longer talks about a failed save leaving posted rows. CpfCadastrado runs ClienteSql::cpfDuplicado on the connection, so the check no longer needs the shared sqlTemp.

The window has to drop its includes of the db helpers and kSenhaInicial, and gain a recusa handler. The RowSet needs rowValues, originalValues, removedKeys and mergeChangeLog. A test should pin down these points. The values returned include an edit in progress. A new row has no original values. After a merge, applyUpdates writes nothing, and a later edit updates starting from the merged values.